When the program quits while a desktop listing thread is stuck in a folder that does not answer, such as a network mount that went away, the single-instance lock can stay held for as long as the process lingers. A new start then finds the lock taken and is turned away. The lock should stay held past the single-instance object, through the last save, and be let go once the application object ends, not only when the process does.

The single-instance lock is a named mutex, "Local\\brindlewick-qvx-" plus the account name. As far as I can tell it is released only when the process itself ends and its handle goes with it. That is fine until something keeps the process alive after the application object is gone. A listing thread blocked on a dead mount can do exactly that. The listing pool is now waited on for a bounded time at quit and then abandoned, so the process may go on running with the lock still held. During that time every new start is turned away.

Releasing the lock when the SingleInstance object is destroyed is too early, because the last save still has to run under it. Waiting for process exit is too late. The application's end is the right point, and the release probably belongs in a routine that runs as QCoreApplication is torn down. I still need to check how the implementation holds the handle, and whether the platform side can release it from such a routine.

I want a test that runs in a child process, so the mutex state of the test runner does not interfere. The child builds a QCoreApplication and registers a primary in an inner scope, returning 2 if registration fails. It then reports through namedMutexHeld after the instance is destroyed and again after the application is destroyed. The test expects the lines "held after the instance" and "free after the application", then an exit code of 0. Both lines must be flushed before the process exits. That ordering pins down both halves of the rule: the lock outlives the instance, and it is gone once the application ends.